When several boot loaders are plugged in, or when two runs go at the same time, the flasher cannot tell the devices apart. Today the HID layer reports only device paths, so a run can open a device that another run is already updating. What is wanted is a way to pick one boot loader, for example by its serial number, and to refuse a device that another run is busy with. The flash command's permission check and its device listing must keep working with the richer device list.

Right now HidApi::enumerate fills a vector of path strings. In this file, anyHidPermissionProblem runs permissionDenied over those paths, and Flash::list walks them, opening each one for reading. The selection and claiming work happens elsewhere: FindHidDevice filters by a selection and claims a device before it opens it. Both need more than a path, such as attributes, serial number and location. So enumerate now returns HidInterfaceInfo records. I am changing the interface type itself instead of adding a second listing call beside it, so that every backend lists each device once and callers cannot get two different views of the system.

In this file the change is mechanical. The permission check takes i.path through a small lambda. The list loop binds p to i.path, so the open, permissionDenied and the rest of the loop body keep working unchanged. The loop body after that point still needs a read to confirm it uses only p. Listing does not claim anything, so it keeps its current behaviour. Tests should check that the list and permission-hint output are unchanged with the simulator and the no-device stub. Both of those now clear the output vector.